When a table is read from a PostgreSQL library, an --na marker in a text column is not treated as a missing value the way it is when the same data comes from CSV or SQLite. Such values should read as missing and sort together with the NULLs, in both directions and for unsorted grouping. A marker that contains a quote must reach the server as a literal, never as SQL.

The PostgreSQL reader hands sorting to the server, which is what the existing ServerSortsByGroups test covers. The --na markers, however, are probably only applied to the rows after they arrive. The server then orders a value like 'n/a' among the ordinary strings, so the groups it returns disagree with CSV and SQLite, where the marker is the missing value and sits with the NULLs. Mapping markers on the client after an ORDER BY would still leave them in the wrong place in the order. So the ORDER BY key itself has to fold a marker into NULL for text columns. The markers go into the query text, and a marker holding a quote has to be escaped as a literal.

The test should pin down the edge cases. A marker matches with spaces around it, so ' n/a ' joins the missing values, while 'na' must stay distinct. That is worth checking against how the CSV reader trims, since the expected groups here put row 5 with the missing values. The quoted marker o'k has to match row 6 without breaking the statement. With descending order the missing group comes last, and with notsorted the marker rows form runs among adjacent rows rather than merging.